In the desktop reader window there is no way to type into a focused text field or text view: keystrokes go to window shortcuts only. A native editor should appear over the focused field so text can be entered. Escape or a click elsewhere should end editing, and Ctrl+Left/Right should still rotate the window.

Today MainWindow stacks the drawing, the fixed container and the live web views. Its key handler treats every key as a shortcut: Ctrl+Left/Right turns the window, and Escape or Alt+Left does other work. Nothing follows keyboard focus. Now that View has a first responder, exposed through Application::firstResponder(), the shell can find out which view is being typed into. I plan a layer modelled on WebViewLayer that places a native editor in fixed_. It gets re-synced in refresh() with the window and zoom_, and it calls refresh() back when it changes.

It connects to the window's signals, so I create it after the window exists and reset it in the destructor before gtk_window_destroy. That is why it is a unique_ptr and not a plain member like webLayer_. While it is editing, onKey returns FALSE so GTK delivers the keys to the editor. The exceptions are the rotation chord, which still turns the window, and Escape, which ends editing and refreshes. A press on the drawing should also end editing. Tests should check that Escape does not pass through to the usual Escape handling while editing, and that a field leaving the view tree drops the editor.